The test sources and headers are not formatted consistently. Trailing comments on neighbouring lines sit in different columns, and some long calls and initializer lists run past the line width while others are wrapped. This makes diffs noisy: any later edit that runs a formatter also reflows unrelated lines. The code should be brought into one consistent style, the one the project's formatter produces, so that later edits only touch what they mean to change. Behaviour must stay exactly the same.

In this dictionary test file, the trailing comment after the 朴廷桓 expectation is not in the same column as the comment on the next line. The label push in sampleRecord has extra spaces before its comment. In the shipped-dictionary test, the range-for over Chinese/English pairs packs several pairs onto each continuation line. None of this changes what the tests check. It is only layout that does not match what the formatter would produce. The same kind of drift is probably in other test and source files as well: single-line if and for bodies, overlong EXPECT_EQ calls, and struct member comments that are misaligned.

My plan is to apply the formatter's output rather than hand-tune each spot, so the result stays stable when the formatter runs again. So, in the Traditional-mode test, consecutive trailing comments get aligned to one column. In sampleRecord, the lone comment drops back to two spaces. Because the braced list of pairs no longer fits on one line, it breaks one pair per line, aligned under the first element.

The risk here is touching string literals or test values by accident. The Chinese strings, the expected English names and the counts must stay byte-for-byte identical. I should also check that the std::pair deduction in the first element still drives the initializer list once the list is reflowed. No new test is needed, because the existing tests must pass unchanged. That is the proof that this is purely formatting.